The range prompt captions for structure changes (insert or delete rows and columns, page break) live in a separate lookup table. That table is scanned at every prompt, and it is easy to forget when a new structure kind is added; a kind left out gets an empty caption with no warning. Make the caption choice simple and hard to miss when the set of kinds changes, with every caption the user sees staying exactly as it is today.

Today `Shell::ChangeStructure` keeps `caption` as an empty string, then loops over all of `kStructurePrompts` and copies in the caption of every entry whose `What` matches. Each kind appears once, so this works, but it is a linear search over a table kept apart from the enum. Nothing links the two: a new `Structure` value missing from the table silently prompts with "". I am replacing the table with a small function in the anonymous namespace that switches on `Structure` and returns the caption. Several kinds share a caption, and grouped case labels state that sharing more plainly than repeated table rows. I list every enumerator and leave out a `default:`, so the compiler can warn about an unhandled kind, if switch warnings are on. I still return "" after the switch so that a value outside the enum behaves as it does now.

Behaviour must not change. InsertRows, InsertRowsAcross and PageBreak all give "INSERT Row : Specify Range". DeleteRows and DeleteRowsAcross give "DELETE Row : Specify Range". InsertColumns gives "INSERT Col : Specify Range". DeleteColumns keeps its odd casing, "Delete Col : Specify Range"; fixing that would be a separate, user-visible change. The call site just passes the function's result to `SpecifyRange`, and the lambda does not change. A test should check the caption for each kind.